Today, merging an answer's cookies into the session list accepts any cookie. That includes cookies of any size, and new ones keep being appended without limit. A server could grow the list endlessly, or fill it so the session cookie no longer fits or travels. Received cookies should be bounded in size and count, the way browsers bound them. Renewing or deleting an existing cookie must keep working even when the list is full.

Right now mergeCookies skips only cookies with an empty name. For the rest, it deletes the stored match when Max-Age < 0 or the value is empty, replaces a changed match, and otherwise appends. Nothing bounds either the size of one cookie or the length of the list. I want two limits, declared in the header so callers and tests can refer to them. The first caps name plus value at 4096 bytes, and anything strictly larger is skipped before matching. That means an oversized cookie can neither replace nor delete what is stored. The second caps the list at 50 cookies, and it applies only to the append branch. Renewals and deletions of cookies already stored still go through on a full list.

I prefer refusing new names over evicting old entries. Eviction would let a flood of new cookies push out the session cookie, which is exactly what I need to prevent. Because the bound is checked per cookie as the merge runs, a deletion earlier in the same answer frees room for a later new cookie. Tests should pin several things down. A cookie of exactly 4096 bytes is kept and one byte more is dropped. An oversized cookie replaces nothing. A full list rejects a new name but still renews and deletes. A delete followed by two new cookies takes exactly one of them. Appending fills the list up to 50 and no further. Each case should also check the returned changed flag.